The file layer for Varnel well documents reports outcomes in two different shapes. Most operations (create, save header, copy, rewrite, append, regenerate, open, replace checks) return a file-specific ok-plus-message struct. Reading a header instead returns a bool and fills a header and a reason string through out-parameters. Callers and tests have to juggle both styles, and no other part of the project can share the file outcome type. I want one project-wide outcome type, including a form that carries a value, used throughout. The user-facing messages and behaviour must stay exactly as they are.

Today the document file header declares a FileResult struct with a bool ok, a QString message, and two factories, Success and Failure. It is returned by OpenForReading, CheckReplaceable, Create, SaveHeader, CopyWithHeader, Rewrite and the append path. It is also embedded as the result member of DocumentScan and Regeneration. The Replacement helper that wraps QSaveFile returns it from Open, Failed, WriteFailed and Commit. The document class stores it in locals when creating, saving, rebuilding and dropping a cut-short record. VnlReader::ReadHeader is the odd one out: it takes a WellHeader by reference and a QString pointer for the reason, and returns bool.

The problem is that the outcome type lives with the file code, although nothing about it is file-specific. It is just "ok or a message for the user". The reader's out-parameter form also makes callers declare an empty header and an empty string before the call, then check the bool and the string separately. I want a shared type in the framework headers, plus a variant that carries a value alongside its result. That way ReadHeader hands back the header and the outcome together.

I could keep FileResult as an alias of the new type, which would touch fewer lines. But that leaves two names for one thing, and future code would keep picking either. I'd rather rename every use now. The shared type keeps the same members, ok and message, and the same Success and Failure factories. So every call site changes only in its type name, and checks like r.ok and r.message.contains(...) read the same. The file header drops its own struct and includes the framework one instead.

For ReadHeader, the caller now gets a value with a result member. It can test !h.result.ok in an if-with-initializer and read h.result.message on failure. The reader must still fill in a non-empty message on every rejection, since the randomized and mutated-file test relies on that. That test uses a 64-byte buffer so reads cross the buffer end often. Other callers of ReadHeader, probably in the scan code, need a look so they unpack the new return rather than passing out-parameters.

Edge cases: Regeneration is built by aggregate initialisation, with the result as its first member followed by counts and a flag. It must keep working when that member is the new type. DocumentScan's result member changes type but not meaning. Every message, such as "does not exist", "already exists", "leads nowhere" and the native-separator path in write failures, comes from the same helper functions (CannotOpen, CannotWrite, NotADocument). So the text should not change.

For tests, I only need to swap types in the existing assertions and keep them strict. A refused append to a missing file fails, says "does not exist", and creates nothing. Create with mayReplace false leaves "precious" untouched and says "already exists". Replacing a non-regular target names the path and the reason. A failed rewrite under a file size limit keeps the document. The regeneration summary text stays word for word the same. The fuzz test should still count accepted headers and demand a message for every rejected one.